Two problems affect the console runner. With an interval of 0 and a cycle budget, it never runs the cycles back to back. It just sits waiting, because an interval of 0 never comes due. A second stop request also does nothing to shorten the cycle in progress, which keeps probing every remaining target. Cycles should follow each other at once when a budget is set, and a repeated stop should end the cycle before the next target.

The run loop works out that the log timer stopped from a missing due time. The test is: no due time, no stop requested, and an interval above 0. For an interval of 0, Due() gives nothing, so PollTimeout(due) probably blocks until a signal arrives and no cycle ever runs. I'll ask m_timer1.Enabled() directly instead. A disabled timer without a stop request means a log write failed, so it returns kExitLogFiles. The existing stop-requested check runs first, so a clean stop still returns kExitOk. When the timer is enabled but has no due time and m_options.Cycles is set, I treat the cycle as back to back: poll with timeout 0 so a pending stop is still seen, then tick. Without a budget, an interval of 0 keeps waiting for a stop. That is deliberate, since otherwise it would spin forever. CycleBudgetSpent still bounds the back-to-back case.

For the stop, the host gets a query wired to m_signals.StopRepeated(). TestCycle::ProbeTargets can then check CutCycleShort() before each target. The config check in this file moves from FileExists to NameExists, as the form does. That probably lets an unreadable name such as a pipe reach LoadIniFile and raise FileError, instead of showing the no-ini box. Tests should pin down three things: interval 0 with a budget runs exactly that many cycles, a log failure still exits with kExitLogFiles, and a repeated stop probes no further target.